Our SQLite wrapper can only open a database for reading and writing, and optionally create the file when it is missing. A separate reader that runs beside the main program, and only needs to pull figures out of its data file, has to take write access it never uses. A mistyped path can also leave an empty new database behind. I want a way to open an existing database strictly for reading, with the same error reporting and busy waiting as today. The existing read-write and create behaviour must stay exactly as it is for current callers.

Right now `SqliteDatabase` has one real constructor, taking a path and a `create` bool. It builds its open flags as `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when `create` is set, and calls `sqlite3_open_v2`. On failure it throws a `SqliteError` built from the return code and, when a handle exists, `sqlite3_errmsg`. On success it sets the busy timeout to `BusyWaitMsecs`. No caller can ask for `SQLITE_OPEN_READONLY`, because the flags are computed inside the constructor from that one bool.

The new day-totals reader needs exactly that. It checks the file exists, opens it, reads `PRAGMA user_version` and the schema, and queries day totals while the main program may be writing. It should never write or create anything. So the wrapper needs a read-only opening path.

The code suggests a few ways to get there. I could add a second bool, but `create` combined with read-only makes no sense, and two adjacent bools at call sites are easy to swap. I could make an int-flags constructor public, but then every caller handles raw sqlite constants, which the header otherwise keeps out of sight. Instead I will move the body into a private constructor taking `int flags`. The existing bool constructor will delegate to it with the same flags it computes today, so its behaviour is unchanged. A public static `ReadOnly(path)` will return an instance opened with `SQLITE_OPEN_READONLY`. Returning by value is fine: the type is move-only, there is a noexcept move constructor, and the prvalue is elided anyway. The error path and the busy timeout live in the shared constructor, so the read-only handle gets both for free. The reader can still raise its own wait through `SetBusyWait`.

I need to watch the overload between `(const QString&, bool)` and `(const QString&, int)`. Calls with `true` or `false` match the bool version exactly, so existing callers are unaffected. An outside call passing an integer literal would select the private int constructor and fail to compile on access. That is a loud failure rather than a silent change, and acceptable. Inside the class I must pass the flag expression deliberately. While I am in the file I will also spread the one-line function bodies over several lines and rewrap the `sqlite3_prepare_v3` call, to match how the rest of the project is now formatted. None of that changes behaviour.

For edge cases: opening a missing file read-only should fail with an error rather than create it. The reader checks `isFile` first, but the wrapper must hold on its own. A read-only handle on a file in WAL mode may behave differently when the log and shared-memory files are absent or the folder is not writable. That probably deserves a look against real data folders. `FoldLogBack` on a read-only handle is likely pointless, and the reader should not call it.

Tests should pin down several things. `ReadOnly` on a nonexistent path throws `SqliteError` and leaves no file behind. On an existing database, selects work. An insert or update through a read-only handle raises an error whose `PrimaryCode()` is `SQLITE_READONLY`. The bool constructor still creates the file when `create` is true, and still fails on a missing file when it is false.